Controls tell their on-screen view what changed by passing the property's name as a string such as "Tabs" or "TabCaption". A typo or a renamed property goes unnoticed by the compiler, and the view cannot tell whether it handles every property a control reports. Property change notifications should be checked at compile time, so a misspelled or unhandled property is caught before the program runs.

Right now every setter in the tab control, such as SetTabs, SetTab, SetTabCaption, SetTabEnabled and SetTabVisible, passes a string literal to Changed or Assign. ControlView::Changed then compares that string against a chain of names like "Left", "Visible" and "MousePointer". Any name it doesn't match falls through and does nothing. A misspelling fails silently, and nothing makes the view account for properties that only certain kinds of control have. I'm replacing the strings with values of a scoped enumeration, forms::ControlProperty. The view can then switch over it, and the compiler can flag any missing case. I prefer that to a table of string constants, because constants would still compile when a name is wrong or has been forgotten.

This is a mechanical change across every control. The tab control, FileChooser, ComboBox, MaskedEdit, TextBox and Label all need their literals swapped. The signatures of Changed and Assign have to change as well, and the enumeration must name Tabs, Tab, TabCaption, TabEnabled and TabVisible. SetTab should behave as before: it fires Click with the previous tab only when Assign reports a real change. A test should check that, and that shrinking the tab count below the current tab still moves the selection to the new last tab.